The editor tests define the friend access struct for the editor twice, in two test headers with different members, and duplicate the message-pumping code too. A test that needs both sets of accessors cannot include both headers. There should be one shared definition.

Right now the editor fixture header declares a FernWardenEditorTestAccess with the knob, toggle, footswitch, typeface, preset text and name area accessors. The dedicated access header, which the preset-bar test header includes, declares another struct under the same name with the menu and dialog hooks. Including both in one translation unit is a redefinition error. Having them apart in separate test files is worse: it breaks the one-definition rule, and it may still link without any warning. The preset-bar header also re-declares juce::dispatchNextMessageOnSystemQueue and copies the pumping loop that pumpMessages already has.

I'll merge the fixture's accessors into the dedicated access header and have the fixture include it, so there is a single definition. The preset-bar header then includes the fixture and makes its pump call pumpMessages. I'm dropping the lookAndFeel accessor rather than carrying it over, so I still need to check that no test calls it. The EditorAccess alias stays. A build that compiles every test file, including one that uses both the knob accessors and buildPresetMenu, should pin this down.